The CLI's download and upload commands have no test coverage for bad input. A mistyped instrument, a missing port or file, a bad parity or baud value, an unknown option, or an upload for an instrument that has none should each exit with status 2 and a clear message. This must happen before any serial port is touched, so users get fast feedback and the tests need no hardware.

The table of cases in kCases drives the CLI tests. Each case has a name, a command line with {T} standing for a temp directory, an expected exit code, and text the output must contain. Commands like gts720 already have usage-error cases that expect status 2. Download and upload have none, and those are the commands that open a serial port, so a regression in their argument checks would show up only against real hardware. I am adding rows rather than a separate harness because the table already captures exit codes and messages. I point --port at a nonexistent /dev/x on purpose: if validation ran after the port was opened, the case would fail with an open error and not the usage message.

Each row pins one failure. Those are an unknown instrument (the message quotes "USIKATA"), a DL-100 with no upload, parity "none", baud "fast", a missing OUTFILE, a missing --port, a missing --instrument, and an unknown --speed on upload. I should check the command parser. It must emit exactly these strings, with status 2, and run every check before opening the port. It probably needs adjusting where it does not.